Some message boxes and file dialogs behave badly. The "Restore session?" and "Replace project?" prompts and the error box shown when an audio output fails to open can end up behind the window they belong to. The audio error in particular can sit under the Audio Settings window, where the user never sees it. File dialogs aimed at a folder that does not exist yet, such as the projects folder before the first save, open on an empty list with no way up. Every box should stay above its own window, and every file dialog should open at the nearest folder that really exists.

Today the main window's tests only check that the restore and replace prompts appear with the right name. Nothing checks which window a box is attached to, so a box can be raised with no owner, or with the wrong owner, and the tests still pass. On a real desktop such a box can fall under the window the user is working in. The worst case is the audio-device error. The user picks an output in the Audio Settings window, the device fails, and the error box lands under that settings window. The settings window looks frozen while the modal box waits out of sight.

I want a single way to state "this box is kept above that window" that any test can use. I plan to share a test helper, `test::isOwnedBy`, from a support header. It probably reads the window manager's transient-for hint through the X11 declarations. One file dialog test currently includes the framework with its X headers switched on, and that setup can move into the helper so other tests need not repeat it. With the helper, the restore prompt and the replace prompt each assert ownership by `*window`. The `answer` lambda in the replace test then has to capture `this` to reach `window`. The delivery strip's drag fallback box gets the same check against its strip.

The audio case needs a device that is listed but cannot be opened. I declare a broken interface alongside a working one through the test ALSA setup, then rescan. I open the Audio Settings window from the top bar and get its `AudioSettingsPanel`. From its output list I select "Broken interface" synchronously. Opening the device may take a while, so I allow up to 10000 ms for a modal `AlertWindow` named "Error when trying to open audio device!". That box must be owned by the audio dialog, not by the main window, because only that keeps it above the window the user is looking at. The test then dismisses the box and waits for no alert to remain modal, so the following tests start clean.

For the folders, the fix I intend is one function in the platform file-dialog code, `nearestExistingFolder`. It walks up from the requested place until it finds a folder that exists, and every chooser starts there instead of at a folder that is not there. I reject creating the missing folder when the dialog opens, because a cancelled dialog must leave nothing behind. The export folder test checks exactly that.

The edge cases belong in a unit test of that function. A missing nested folder resolves to its nearest existing parent. An existing folder resolves to itself. A file, or a path through a file, resolves to the folder that holds the file. The root resolves to itself, and an empty file stays empty.

In this file I add a test that, before any save, the projects folder under `AppController::documentsFolder()` does not exist. It then calls `openProjectDialog` and checks that the chooser's own browser root is a real directory that contains that projects folder. The test skips when a platform dialog would appear, because only the built-in browser can be inspected, and it resets `fileChooser` at the end. Similar tests cover the export folder chooser, both from the render settings panel and from CHOOSE... in the strip's popup, and the setup wizard's Browse button.